On Windows the file store gets file names wrong as soon as they go beyond ASCII. A name such as "Магазин.vfd", "店舗.vfd" or "tést€.vfd" arrives as UTF-8, but the store hands it to the system as if it were in the local code page, so it reads, replaces or writes a different or missing file. Names should mean the same file on every system. A name that is not valid UTF-8 should be refused with a clear reason, not guessed at. The virtual display's memory file should go through the same store, so it behaves the same way.

Today the public `read`, `replace` and `write` take a `std::string` and build paths with `fs::path(path)`. On POSIX that is harmless, because the bytes pass straight through. On Windows a narrow string in `fs::path` is read in the active code page, so a UTF-8 name beyond ASCII becomes the wrong wide name before `CreateFileW`, `ReplaceFileW` or the streams ever see it. The wide Windows calls in `open_new` and `rename_over` are right in themselves. They just get a path that was already mangled.

The fix is to turn the name into a path once, at the edge, with `file_path` from `file_kinds.h`, which treats the string as UTF-8. I'll add a small helper that does this and returns either the path or a `FileError`. It keeps the empty-name case as ENOENT, which `replace` checked before. If `file_path` throws on bytes that are not UTF-8, it returns the reason "the name is not UTF-8 text". Each public entry then hands an `fs::path` to an inner `read_file`, `replace_file` or `write_file`, and the inner functions never touch narrow strings again. `write_file` calls `replace_file` directly, so an existing file is not converted a second time. For an empty name `write` used to go through `replace` and get ENOENT, and it still gets ENOENT, now from the helper.

I could keep the `#ifdef _WIN32` blocks and just fix the conversion. But the Windows code is growing: it needs exclusive creation, replace-in-place, and probably a refusal of reserved device names. A portable file full of conditionals is hard to test. The tests now construct `SystemFileStore` from the adapters, the one store "as built for this system". So I'll give `DiskFileStore` three overridable steps instead. `not_a_file` refuses a path before any work, and by default refuses nothing. `create_new` creates a file only if nothing has the name, with errno EEXIST otherwise. `move_over` puts the temporary file over the target. The portable defaults use C11 `fopen` with "wbx" and `fs::rename`. The Windows variants with `CreateFileW` and `ReplaceFileW` move into the system's store, and that still needs doing in the adapters. The Windows `<windows.h>`/`<io.h>` includes and `<filesystem>`/`<cstdio>` leave this file, so the header presumably has to declare the new members and pull in what they need.

`not_a_file` runs first in every inner function, ahead of the `is_special` and directory checks, so a system can reject names the generic status checks would not catch. The default `create_new` passes `path.string()`. That is exact on POSIX. On Windows it would go through the code page again, which is why its store must override it, and the comment should say so.

Callers change as well. The virtual display drops `QFile`/`QSaveFile` and goes through `DiskFileStore`, using `QFile::encodeName` for the name. It asks for one byte more than `image_size`, so a longer file can be told apart from a file of the right size. When the file is too long, it reports the real size from `fs::file_size`. The tests build names with `file_name(folder / file_path(name))` instead of `.string()`. The Windows command-line test runs vfdctl with `_wpopen` so its arguments reach it in UTF-16.

Tests should show that several non-ASCII names can each be replaced, then written over an existing file, then read back with the same bytes, and that the file on disk under that name holds them. Exactly three names should be in the folder afterwards, so no temporary file is left behind. On POSIX, a replace into a read-only folder should fail with "Permission denied" and leave the old contents alone. Root ignores permissions, so under root a missing folder stands in, and the expected reason is "No such file or directory".